The host checks wait for a plug-in to settle, or to report the edits it made, without ever running audio during the wait. A real host keeps calling processBlock the whole time. Many plug-ins only move host-set parameter values into their processor, and only pass edits made on their message thread back to the host, from inside a block. Against such a plug-in the checks time out or report it as unsettled, even though it behaves correctly. The waits should keep the host's audio running, as a real host does, so that these plug-ins pass.

Right now, runBlocks builds one buffer and one MIDI buffer. It loops over processBlock a fixed number of times and then calls expectSettled. After that, expectSettledAs and changeAndWaitUntilTold just poll through waitFor: the first checks unsettledAs, the second drains reports.takeEdits(). Neither one processes audio while it polls. So any plug-in that hands values across threads in its audio callback never makes progress during the wait. The check then fails on a limitation of the host, not on a fault in the plug-in.

My fix is to run one block on each poll iteration inside both waits. A helper that processes a single block already exists lower in the file, in an anonymous namespace, and a later check uses it. I'll move it up next to runBlocks so the waits and runBlocks can all call it, and delete the old copy. That way there is one definition and no duplicate. runBlocks will call it in its loop. I thought about keeping a buffer alive for the whole wait loop. But allocating a fresh 2-channel buffer of host::Session::blockSize on each poll is cheap, and it keeps the helper self-contained. One small difference is that the MIDI buffer is now new on every call rather than cleared and reused, which comes to the same thing.

Edge cases: the block has to run before the state is read in each iteration, so the very first check already sees what one block delivers. A plug-in that never settles will still just hit the timeout in waitFor. A test should use a plug-in that only applies host sets, and only flushes its own edits to the host, inside processBlock. Both expectSettledAs and changeAndWaitUntilTold should pass against it. The existing check that calls processOneBlock has to keep compiling now that the definition has moved.